KML placemarks with LineStrings or gx:Tracks are only counted today, never read, so routes saved from Google Earth and similar tools lose their track. When tracks are asked for, their positions should come through as thinned track points. A LineString's coordinates can be very long, so reading them must not depend on the text fitting in a fixed buffer.

The XML base class collects a leaf element's text into text_, which is capped by kMaxTextSize and flags textOverflow_ when that cap is passed. That suits a name or a single Point's coordinates. A LineString's coordinates element can hold thousands of tuples, though, so collecting it whole would overflow and lose the line. Raising the cap would only move the limit. I'd rather let a subclass ask for the current element's text in pieces: StreamText() sets a streaming_ flag, and the text handler passes each chunk expat delivers to a virtual OnText(), which does nothing by default. This runs before the collecting check, so the two modes are independent.

Streaming has to stop at the right places. The start handler clears the flag along with collecting_, because text is taken from leaf elements only. The end handler clears it before OnEnd, so the subclass sees no stray text after the element ends. In the KML reader, tuples that are split across chunk boundaries need buffering up to a bounded length. Tests should feed a LineString far larger than kMaxTextSize and check that every tuple arrives, including one split across chunks.